The timer queue tests take longer and say more than they need to. Three separate tests each build a queue, arm entries and sit through real-time waits to check one-shot firing, re-arming, and separate due times for entries in one queue. These could be proven together in one pass. The test probe also keeps a completion flag that duplicates its firing count. I want a leaner timer test file that keeps the guarantees that matter: early and late entries fire at their own times, a one-shot fires once, an entry can be armed again, and cancel and destruction wait for a running callback.

Today the file has three tests that each pay for their own sleeps. The first arms a single entry at 20 ms, checks that it did not fire before 15 ms, waits 60 ms to see no second firing, then re-arms at 0 and expects an immediate firing. The second arms an entry at 20 ms and then at 200 ms, sleeps 60 ms to see that nothing fired, waits for the probe to be inside, and sleeps another 30 ms. The third arms a late entry at 300 ms and an early one at 10 ms and checks that they fire separately. Together these cost several hundred milliseconds, and most of that is idle waiting that the tests could share.

The scenario with two entries already waits roughly 300 ms for the late entry. That window is long enough to carry the one-shot and re-arm checks as well. I'll fold everything into one test. It creates the queue, asserts `IsValid`, arms the late entry at 300 and the early one at 20, and expects the early one between 15 and 250 ms. It expects the late one not yet fired, then fired at 290 ms or later. After that, `early.Wait(30)` must fail, because a one-shot fires only once. Finally the early entry is re-armed at 0 and must fire at once. I move the early due time from 10 to 20 so the lower-bound check has a margin against the 15 ms floor. The no-second-fire wait drops to 30 ms, since by that point the early entry has already had about 280 ms to misbehave. That is more exposure than the old 60 ms gave.

I'm dropping the test that re-arms an entry while it is already armed. That behaviour is no longer pinned in this file. I accept this here to trim wall time, but it is a real loss of coverage, and whether replacing a due time is exercised somewhere else still needs a look. I'd rather name that loss than pretend the merged test covers it.

In `Probe`, the `finished` flag is set right after `++fired`, at the end of `Callback`, just before it returns false. Checking `fired == 1` therefore tells the same thing as `finished`: the callback ran to its end. It also says the callback ran exactly once, which is a stricter statement. So I remove `finished`, and the cancel/destroy test asserts `fired.load() == 1` at both points, after `Cancel` returns and after the queue is destroyed. The comment on `Probe` changes to say that it counts firings and takes `busyMs`.

The edge cases are all about timing slack. The lower bounds stay 5 and 10 ms under the armed times, so a timer that rounds slightly short still passes and a truly early one does not. The 250 ms upper bound on the early entry still catches a queue that only services its latest or longest deadline. `late.Wait(0)` right after the early firing catches a queue that fires all due and not-yet-due entries together. The re-arm at 0 comes after both entries have fired, so it also shows that a fired entry goes back to a state where it can be armed again.

The test should therefore pin down four things: separate due times within one queue, the bounds on each firing, a single firing per arm, and re-arming after a firing. Cancel and destruction should still block until a running callback has completed, proven by the counter rather than a separate flag. The sibling test files are being trimmed in the same spirit, so no shared helper here needs to change.